There is no way to tell how many frames each FPI (slave ids 1–9) has had handled and recorded OK since the gateway started. A fpigate status diagnostic over ubus needs that per-FPI count, and any thread must be able to read it without stalling the RF reader.

Today the header covers contact state: get_wakeup_period and record_contact, plus the contact table, which is guarded by app::supervision_lock. Nothing counts successfully handled frames per FPI. The RF reader is the only writer and sits on the hot path, while the reader of the count is probably the ubus thread answering status. Putting a counter into fpi_contact under supervision_lock would make the reader take that lock once more per frame just to bump a number. So I keep a separate array of std::atomic<uint64_t>, one per slave, indexed slave id minus one. Relaxed increments and loads are enough because each count stands alone and need not be ordered against the contact fields.

Ids outside 1–9 must be ignored on increment and give 0 on read, as record_contact already ignores them. contact_table_init has to reset the counters as well. The RF reader then needs a count_frame_ok call where a frame is recorded OK; I still have to check where that is. A test should pin down that counts start at zero, rise by one per OK frame for the right FPI only, and return 0 for invalid ids.